When the game starts without a graphical display, it prints a one-line message to stderr and exits. That message is always in French, even though the rest of the game is becoming translatable into the player's language. A player running in another language should get this line in that language too. It is often the only thing they see when launching from a terminal or a headless session, so it needs to read correctly.

Today `kNoDisplay` is a plain French literal. `openDisplay` prints it in two places. The first is directly, when `desktopNamed` finds no display. The second is inside `holdMessage`, which catches a `QtFatalMsg` while the toolkit connects, writes the line and calls `_exit`. That second path is the awkward one. It runs from inside the toolkit's failed connection, before any `QApplication` exists and before the player's language is installed. `main` now calls `language.install()` only after `openDisplay` returns. So translating the text at the moment of the fatal message isn't workable: no translator is in place yet, and a message handler about to `_exit` is a poor place to do work.

My plan is to pass the `PlayerLanguage` into `openDisplay`. At its very start it translates the string once through `language.translate("Startup", kNoDisplay)` and keeps the UTF-8 bytes in a function-local static `QByteArray`. Both exit paths then just `fputs` those prepared bytes. I mark the literal with `QT_TRANSLATE_NOOP` under the "Startup" context so the extraction tools still find it. I keep the trailing newline inside the source text, which means translations must keep it too. The callers in `main` need the new argument, and `answerOwnOptions` and `onlyToolkitOptionsLeft` take the language as well. A test should check that with a non-French language and no display, stderr carries the translated line, on both the unnamed-desktop path and the failed-connection path.